When a card-chores owner is destroyed, its worker thread is never waited for, even when it has no work left. Such a thread may still be ending during the hand-over to the menu program and could pass it whatever it holds at that moment. An idle worker should be fully finished before teardown continues. A worker stuck in a stalled card must still not block shutdown.

Today the destructor of CardChores sets queue_->ending under the lock, notifies the condition variable, and then calls thread_.Join with zero milliseconds. In effect it never waits, on the grounds that the owner has already waited for the work it needs through Idle. The trouble is that an idle thread is still winding down when the destructor returns. That exit can overlap the hand-over to the menu program, and the thread could pass along whatever it holds at that instant.

I do not want to join unconditionally, because a thread busy in a stalled card could hang shutdown. While still holding the lock, I will record whether done equals posted. Only in that idle case do I join with a real bound, budget::kTakeUp, which means including app/budget.h. A busy thread keeps the zero wait. A test should check that destroying an idle CardChores returns with the thread finished, and that destroying one whose chore is stalled still returns promptly.